The checks module can validate a data block but cannot read one. It has no way to skip a file's leading lines and then load the rows after them into the caller's matrix, using the same scan the checks use. It also has no helper to replace TABs with blanks. Callers who want the values in the block must write their own loop, and that loop can drift from what the checks accept. The reader should stop at END or NEXT, at end of file or at a bad row, and report the failing line's number from the top of the file. It should never write past the caller's matrix.

Today `values_read` turns an upper-cased line into the 130-character scan text: the line plus " ,", with any comment blanked up to `len_check_line`. It counts the fields with `field_scan` and caps them. It then builds a one-shot `listread::Reader` from a lambda that hands out the 128-character record once, and reads the reals into a scratch vector. `checkparsestr2real` calls this for each line through `check_lines`. The values are checked and then thrown away, so nothing in the module returns them to a caller.

The block reader should share this scan, not copy it. I'll split out `scan_text`, which builds the padded text, and `read_record`, which reads `count` values from the first 128 characters with `listread::read_record_reals`. `values_read` becomes a thin user of both, which drops the hand-rolled lambda reader. The new reader then drives `check_lines` with its own callback. Lines up to `skip` pass. Each line after that is upper-cased, and a line whose text before "!" contains END or NEXT returns `EndsCheck`. Otherwise the line is scanned. If it has fewer than m fields, or its first m values cannot be read, it fails, and `check_lines` supplies the errline. `check_lines` takes a last-line bound, and blank lines may sit between any number of rows, so I'll pass a limit just below the int32 maximum rather than guessing a count.

Rows go into a work matrix of 1000 rows and m columns. Afterwards the reader copies at most the caller's incoming `rows` and at most `data.rows()` of them, and sets `rows` to that number. I check m first: if it is below 1 or above `data.cols()`, a wide row would be written past the matrix. In that case the call returns `BadArgument` with rows 0, errline 0 and ierr 1, before it opens the file. On open failure rows must also come out 0, so I set it to 0 at entry after saving the wanted count. Extra values beyond m are ignored, because only m are read.

The header states all of this, including that rows read before a bad row are still delivered. `tab2blank` is a one-line wrapper over `stringlib::s_tab_blank`, also declared there. These routines go in a section for routines the program does not call.

The test should use two header lines and a table of bodies. One body stops at END with blank, comment and comma-separated rows in between. Others cover NEXT, end of file without a trailing newline, a cap from the caller's count, a short row (errline 4, one row kept), an unreadable "x6" (errline 5, two rows kept), extra values ignored, and m wider than the matrix. A file of 1001 rows after one header line checks the 3-row copy into a 3x3 matrix, plus the missing-file path and a TAB string.